On PostgreSQL, the movements list ordered by customer/supplier and then date has no index to read it in that order. The server sorts by lower(CliFor), so the SQLite index on the plain column is never given to it. On a large shop every page of that list sorts the whole table. The server should get an index of its own that matches its ordering, so both engines serve this list in index order. A test should hold each engine to that.

Today the list by customer/supplier reads ix_movimenti_clifor_data on SQLite. The test checks this by looking for no "USE TEMP B-TREE FOR ORDER BY" in the plan. On PostgreSQL the test only confirms that this index is absent, because the server orders by lower(CliFor) and the plain-column index can't serve that. The server is left to sort. The index definitions can express lowerCase (server only) and fileOnly (SQLite only). Neither lets me write out the exact keys the server needs: an expression plus the date, with their orders.

So I'm giving IndexDef a serverKeys string. It holds the server's keys written out, and appliesTo limits it to PostgreSQL. That is cleaner than bending the lowerCase flag, because the ordering mixes an expression with a plain column and possibly a direction. The new index is named ix_movimenti_clifor_lower_data. Its definition and the DDL generator that reads serverKeys still need wiring, and I should check that the generator emits the keys verbatim.

The test needs care on the server. The table has only 50 rows, so the planner will rightly prefer a Sort over an index scan. I'll turn enable_sort off around the EXPLAIN so the plan looks like one on a large shop, and reset it afterwards so later tests aren't affected. The query's placeholder gets a literal date. The test should pin two things: the plan names ix_movimenti_clifor_lower_data, and it contains no "Sort " node. It should also keep the check that the SQLite index is absent on the server. The test's name and comment change to say that each engine reads its own index.